When a picture is saved, the program asks about replacing a file only if one exists before writing starts. A file that another program puts under that name while the picture is being written gets overwritten without asking. It should never be replaced silently. The user should be asked about it as with any existing picture, and should be able to keep it.

Today RenderAndSave checks Exists and asks AskToReplace before writing. SavePicture then always calls MoveOver, which replaces whatever stands at the target. Between the check and the move there is a window: a file that arrives during the write is overwritten unasked. The fix belongs in the move itself. The caller says whether replacing is allowed, and a move that must never replace reports that the name is taken, rather than relying on a second Exists check that would still be racy. On that result SavePicture asks the prompter. On No it returns a new kept outcome, and on Yes it moves again with replacing allowed.

This header is the test fake, so it must follow the new MoveOver signature. Tests need a way to drop a file at the target right at move time, which a callback invoked in MoveOver just before the real move provides. They also need to see which replacing mode each move asked for, kept in step with the recorded moves. Tests should pin down three things: a file put there before the move triggers the question, No keeps it and leaves the picture unmoved, and Yes replaces it.